Expect-arg errors name the offending argument inconsistently depending on which part of the runtime raises them. Some paths resolve an op!'s spec through its source function. Others pass the op! straight through or scan the spec by hand for the first word. As a result, the same mistake can produce different error text. The /part counting rule and the "find a value in a case block" search are also private to single places, so other natives cannot reuse them and are likely to drift. I want one consistent behaviour for each, with no change to what select and switch-style lookups return.

This support file has its own raise_expect_arg. It fetches the innermost calling word and looks up the function the word holds. If that is an op!, it rewrites the header to the source type through OP_SOURCE_SHIFT, asks callable::argument_word for spec argument n, and raises. The scalar code has a near copy that skips the function-type check and the op! unwrapping. The action dispatcher's lookup failure path walks the spec cells itself and picks the first word, lit-word or get-word. That is three versions of one message, and the scalar one can probably name the wrong argument, or none, for an op!. Error handling now has a raise_expect_arg_n overload that takes an argument index and does the support-file version of the work. So I am turning the local helper into a one-line forward to it, and the scalar and dispatch sites call it the same way. The dispatcher passes index 0, which keeps its intent of naming the first argument.

The series code owns part_count. It accepts an integer, or a position in the same series as the target, which is turned into a head difference. Anything else raises invalid-refine-arg with /part. I am moving this into support so natives outside the series datatype can share it. I am adding a positions flag so a caller that accepts only an integer /part can refuse series positions through the same error path. The series wrapper calls it with two arguments, so the header probably gives positions a default of true, which keeps series behaviour unchanged. The error still uses a global refinement word for SYM_PART, so the message is unchanged.

block_access holds the switch/select search inline. I am pulling it into switch_lookup, which returns a cell index or -1 instead of a copied cell. A caller can then read or advance from that position. An optional matched out-flag lets a caller tell "value found but no following block" apart from "value not found"; the old inline loop flattened both cases to none. block_access passes no flag, so the header probably defaults it to null.

I checked the edge cases against the old loop. A block! value never matches, and -1 comes back at once, just as the old outer condition skipped the search. A negative head is clamped to 0. The step is 1 for mode 1 and 2 otherwise, as before. Without skip_to_block, a match on the last cell returns that cell's own index, which keeps the "value itself when nothing follows" quirk. With skip_to_block, the search scans forward for the first block! and returns -1 if there is none, giving none as before. Only the any-block check on cases stays in block_access. I also re-read the buffer length inside the loop on each match because actions::compare could in principle touch memory. The returned index is then resolved against the buffer again after the call.

I am leaving alone the other edits to the conditional natives, such as if_ and unless losing their check argument. They are parallel cleanup and do not depend on these helpers.

Tests should pin down several things. The expect-arg message for a bad argument to an op! should name the source function's spec word, and the scalar path should now agree with the support path. A dispatch failure should still name the first spec argument. /part with a foreign series should raise invalid-refine-arg naming /part. select and switch should return the same results as before in these cases: a final-position match, a match with no block after it, a block! value, and a step of 2 over pairs.